The check that warns when two rules for one table make the same key misses real clashes. When a key column holds numbers, constants are compared by their text, so one rule giving ID the constant 7 and another giving it 07 passes without a warning, even though both write the number 7. A key column that takes its values from a parent is also never compared with a constant or a range in another rule, so a child rule can reuse the parent's numbers unnoticed. Both cases should be reported, because the run would otherwise fail on duplicate keys.

Today `fNarrowKeys` builds a `ColumnValues` for each identifier column of each rule, and `meet` decides whether two rules' values for one column can coincide. Two constants meet only when their strings are equal. A constant checked against a range goes through `inRange`. Two parent-fed columns meet when they share the parent rule, or share the parent table with overlapping row ranges. Any pairing of a `Parent` with a range or a constant falls through to `return false`. So "7" against "07" on an integer column counts as distinct, and a column copied from a parent's rows 1–10 never clashes with a sibling rule whose own range is 1–10.

For constants, the fix depends on the column's type. A text column really does hold "07" and "7" as different values, so string equality stays correct there. I plan to record on `ColumnValues` whether the column holds numbers, using the `Kestrova Data Type` from `[Column]` passed through `modGenerateData::dataTypeOf`. The integer and real types count as numeric. When both sides are numeric, I compare the trimmed text first as a whole number and then as a double, and fall back to plain string equality if either side fails to parse. That way a bad constant still behaves as it does now.

For parent-fed columns, the child rule does not say which values it gets. The parent column's own rule does, read over the rows the link covers. The dependency query already reads `[resolver TTR dependency]` but not the parent's column, so it must also select `FK Parent COL Id` and keep it in `ParentLink`. With that, I can open the parent's `[TSO Insert Column Rule]` row. I build a `KeyPart` in the same way as for the child's own columns, and call `columnValues` with the link's start, end and `fRowsOfTableRule`. The result is attached to the child's values. `meet` then compares a `Parent` against anything other than a `Parent` by using the parent's values in its place. `ColumnValues` cannot contain itself by value, so the attached values go behind a shared pointer. A null pointer means the values are unknown and the columns do not meet, which keeps the present behaviour.

I deliberately stop after one level. If the parent's column is itself fed by a parent, which the `Parents` count from the dependency table shows, I return nothing. I do the same when `columnValues` gives `Unknown`. Following chains would mean guarding against cycles and carrying row ranges through every hop, and it would add little. Returning nothing only misses a warning; it never raises a false one. The `Parent` against `Parent` rule stays as it is, since those two already compare by rule and range.

Some edge cases need care. A missing parent column rule (`eof`) must yield nothing rather than default values. An excluded parent column, or one marked `N`, must not be read as a constant. The numeric flag must be set on both the child's values and the parent's, because `sameConstant` needs both sides numeric. Surrounding whitespace around a number should not defeat the match.

The tests should pin down the cases the table-driven test of one table's keys can express. Two equal constants warn, and 7 against 07 on an integer ID warns with both spellings in the message. Two different constants do not warn and produce both rows. A child key taken from a parent's rows whose PID values overlap another rule's range warns. Ranges that share their last number warn, and ranges that merely touch do not.